In a dark desktop theme, the memory dump keeps fixed light colours: pale yellow address cells, white data cells, light grey blanks and black text. The same happens with the editor's current-line highlight, the locked-editor grey and the changed-register red. Next to dark widgets these look out of place and can be hard to read. The dump and these views should follow the program's light or dark palette. Light themes should keep their current look.

Today MemoryGridModel::data answers Qt::BackgroundRole with four file-local constants. Data cells are white, addresses pale yellow, and blank cells two greys, chosen by whether address is negative. ForegroundRole is always Qt::black. None of this looks at the palette, so a dark theme gets light cells. The code editor and the register panel also hard-code colours. Rather than adding a dark twin of each constant in every file, I am putting the choice in one shared set of helpers in views/palette_colours.h. Each helper takes a QPalette and, except LinkText, which tests the Window colour, calls it dark when the Base colour's lightness is below 128, and otherwise returns exactly the old RGB values, so light themes do not change. Most dark variants mix Base with a yellow tint or with Text. That keeps them tied to the theme instead of guessing fixed values.

The model reads QGuiApplication::palette() on each data() call for the background and foreground roles. New values therefore show up as the view repaints. I am not sure a live theme switch forces a repaint of the dump, and that still needs a look. The editor does need an explicit changeEvent hook, guarded against re-entry, because it sets its own palette. The now-empty anonymous namespace stays. Tests should cover two cases. A light palette should give the exact old colours. A dark palette should give text/background pairs with a usable ContrastRatio.